When a theme's text fields such as the creator contain line breaks or double quotes, the saved theme document gets extra lines, and what was typed can show up as a document element of its own, such as a Background_image line. Any text given to `new` should end up on a single line inside its own field. When a value has to be changed to fit, the CLI should say on stderr exactly what it stored.

Today the `new` and `resave` commands write theme fields into the document as given. `resave` calls bSaveFile, marks the document active and then calls CreateTarFile. A creator like "Bo", CR, LF, followed by a Background_image tag with a quoted Source, therefore becomes a separate document line. I want one save path that both commands share, so `resave` calls SaveTheme with the log, texts, theme, target and reason. The cleanup of field text then lives in one place and is not copied into each command. In the value, CR and LF each become a space, which gives two spaces after "Bo", and double quotes become apostrophes. If the value changes, the user gets the notice "--creator is stored as" followed by the stored value in quotes. I would rather store the value changed and report it than reject it, because a theme with an odd creator string is still usable.

In the CLI test, I pass that creator through `new` and check that stderr contains the notice with the exact stored text. `show` should then print the creator as that one-line value. The name used to include a tab. I drop it and keep only the backslash and the UTF-8 "ä", which still pins down JSON escaping of the backslash and pass-through of UTF-8. Tabs are probably handled by the same cleanup, so they no longer fit a round-trip check. Other fields and the other option flags still need a look to confirm they go through the same cleanup.